Today a group's header appears only once, on the page where its value starts. When one value runs over several pages, whether through many detail rows, a long sub-report, or a tall footer, the later pages don't say which value they belong to. The report's summary page after the last value has the same problem. Users want an option on a group so its header reprints at the top of every further page the value covers. Separately, multi-column sub-reports fill down then across, and users want to be able to fill across then down, for rows of short codes.

Right now a Group has a field, a newPage flag, a header and a footer. The engine prints the header only when the value changes. A page header's PrintContext always gets row -1, so the page header on a continuation page doesn't know the current row. I'll add a reprintHeader flag to Group and document its behaviour. The engine then has to track which row opened each group and clear that entry when the footer prints. On newPage it reprints the headers that are still open. I'm keeping the last values open across the summary on purpose, so the summary's page shows them too. The page header's row becomes the row being printed when the page turns, or the first row of a group that starts the page. The PrintContext comment should say that.

For sub-reports I'm adding a ColumnOrder enum, defaulting to DownThenAcross so existing layouts stay as they are. Its other value is AcrossThenDown. A test should check the value each page is about, both with and without reprinting. It should cover pages of detail rows, of sub-report rows, of the footer, and of the summary.